A configuration file with an impossible door count, such as more than the maximum, is read as having no doors, so the user's existing door sections are ignored and the next save deletes them. Keep those doors and report the bad count.

Today, when the file is not a first run and Doors is below 1 or above MaxDoors, read sets c.Doors to 0 and reads no door at all. Any "Door N" sections in the file are dropped, and a later write has no door to put back. A count that no save ever writes is a damaged value, not an empty setup. So I re-read the raw Doors string. If it is present and parses to something other than zero, I count the consecutive door sections from doorSection(1) up to MaxDoors and use that count. An absent value or an explicit zero still means no door. I could clamp to MaxDoors instead, but that would invent empty doors, so I count only the sections that really exist. Counting stops at the first gap.

Callers need to learn about the bad count, so read takes an optional problems list and adds one ERROR line to it. Where callers log that list still needs a look. I also need to check that too-many-doors.ini holds a "Door 1" section named Kept. The test row for "more than 100 doors, CS in capitals" should now expect the door list {"Kept"}, and one of its boolean expectations changes from false to true.